The loan-renewal dialog, where staff extend a member's loans, is too narrow for its own table. The columns are wider in total than the table itself, so the Keterangan column sits partly off to the right. That is where the reason a loan rule refuses a renewal appears, and staff must scroll sideways to read it. Every column, including a full refusal in Keterangan, should be visible at once without scrolling. The dialog must still fit on a 1024-pixel-wide screen, with the Batal and Sisip buttons lined up under the table's right edge.

Today `RenewList` sizes itself to 918 by 499 (through `Scaled`). It places the table view at 8,8 with a width of 890. The nine columns given to `loans_.setColumns` add up to 1080 (40, 130, 200, 90, 80, 50, 110, 80, 300), which is well beyond 890. The view therefore has to scroll horizontally, and the last column, Keterangan, is the one cut off. That column carries the refusal text from the loan rules, which is exactly what an operator needs to read before choosing which loans to check and insert.

Widening the dialog to the full column total is not an option, because 1080 plus margins overflows a 1024-pixel screen. Letting Qt stretch or squeeze sections would change how `applyColumnWidths` is meant to work. I keep the fixed-width scheme and do two things at once. I grow the dialog to 1000 wide, which still fits in 1024. I trim each column a little so the total becomes 950: 35, 105, 170, 80, 75, 45, 100, 70 and 270. Keterangan stays by far the widest column at 270. Nama Item and IdTrans give up the most besides Keterangan, because their content is usually shorter than the old widths allowed. The view grows to 972, which leaves some slack for the check column and the frame. I should still check whether the checkbox sits inside the No. column or needs its own space, and whether a vertical scrollbar appearing on a long list eats into that slack.

The buttons need to move with the table. Today Sisip ends at 899, right under the view's edge at 898. With the view ending at 980, I shift both buttons right by the same 82 pixels: Batal to 746 and Sisip to 866. Sisip then ends at 981 and keeps that alignment. The 20-pixel right margin stays within the 1000-wide dialog. A short comment explains the 1000 width, so a later edit does not push it past a 1024-pixel screen.

A test should open the dialog with loans whose Keterangan holds a typical refusal. It should then check that the sum of the column widths does not exceed the view's viewport, so no horizontal scrollbar appears. It should also check that the dialog's width is at most 1024 at the default scale. A check that the insert button's right edge matches the view's right edge would catch any layout drift.